The settings pages still carry naming leftovers that no longer fit the codebase. Their constructors take the protocol connection as a parameter called `sdk` and keep it in a member `m_sdk`, even though the type is `ProtocolClient`. UI strings go through a helper with the unclear prefix `vyTr`. This affects the RTP channels, SIP, IP and version pages alike. Readers have to work out what these names mean, and they make the pages harder to follow. The names should describe what they hold and what they do. Behaviour, strings and object names must stay exactly as they are.

The RTP channels page takes a `ProtocolClient*` named `sdk`, passes it to `SettingsPage`, and later hands `m_sdk` to `ReadRtpChannelsJob`. Every visible string goes through `vyTr`: the "Set" and "Set All" button labels, the "Current Device" header prefix, and the "Channel" prefix in the endpoint validation toast. Nothing about the behaviour is wrong. The problem is the names. `sdk` says nothing about a protocol client, and `vyTr` has a prefix whose meaning is unclear.

I will rename the constructor parameter to `client`, use the base class member as `m_client`, and call the translation helper `translated`. The member and the helper are declared on or near `SettingsPage`, probably in its header and wherever `vyTr` is defined. Those declarations have to change together with every page that uses them: SIP, IP and version all touch `m_sdk` and `vyTr`. I could keep `vyTr` as an alias during a transition, but an alias leaves two names for one thing. A single sweep keeps the code consistent. Any other caller of `vyTr` or `m_sdk` outside these pages still needs a look, so the build does not break on a missed spot.

I am changing names only. The source strings passed to the helper stay the same: "Set", "Set All", "Current Device", "Channel". Existing translations should therefore still match, provided the helper keeps the same translation context. I need to confirm that, because if the context is taken from the function's own setup, renaming it could orphan the catalog entries. I also need to check whether the translation extraction tooling is configured to recognise `vyTr` as a marker. If it is, it must be told about `translated`, or future string extraction will silently miss these calls. Object names such as `rtpPage`, `rtpEdit1` to `rtpEdit10`, `setButton` and `deviceLabel` must not change, since UI tests probably locate widgets by them.

A test should check that the pages still build with the same object names and button texts. It should also check that an invalid RTP endpoint still produces a toast that starts with the translated "Channel" prefix and the row number. Finally, it should check that `showDevice` still starts a read job using the client passed in at construction.